Nothing checks today that every layout used by the export dialogs loads. A broken layout would only show up when a user opens that dialog. I want a test that loads every export dialog layout and reports each one that fails.

The options dialog constructor registers the two custom layout classes itself, LPopupGroupBox and LGroupBox ('pgbx' and 'gbox'), just before it builds its StDialogHandler. A program that checks every layout up front never runs that constructor. So the custom classes are probably unknown when the check runs, and those layouts would fail for the wrong reason. My fix is to put the registration into one free function, RegisterExportDialogClasses, declared in the dialog header. The constructor calls it, and so does the test. That is better than copying the two RegisterClass calls into the test, which would drift as soon as a dialog gains a new custom class. Registering twice must stay harmless, and I still need to check that.

The new test registers the classes and first asserts that layouts 2010 and 2111 appear in UReanimator::AllLayoutIDs. That keeps it from passing trivially on an empty list. It then reports every message from CheckAllLayouts(nullptr) as its own failure, so several broken layouts show up in one run. The test file also needs the LStream include.